Scenes without a `contacts` key should default to continuous contacts, so nothing passes a wall, an obstacle or the floor at any speed. Once they do, the world tests in this file that expect the programs' own rules to the bit, such as the thrown-body scene and the one-body-per-mesh scenes, would silently start testing the other model. They need to keep testing what they were written for.

The default in ScenePlan is moving from ContactModel::Programs to ContactModel::Continuous. Any scene text in these tests that leaves out `contacts` would then be parsed as continuous. Records are not affected, because loadSceneBeside reads with UnwrittenContacts::Programs. But loadSceneText, which these tests call, probably goes through parseScene with its Continuous default. So kThrown and the generated one-body scene, whose expectations were set under the programs' rules, would change meaning without any error.

I could pass the unwritten-contacts choice through loadSceneText instead. That would hide the intent in a parameter. Writing `contacts = "programs"` in the scene text itself is simpler and reads plainly. I'll add a comment by kThrown saying that the continuous contacts' collisions are covered in test_contacts.cpp, so nobody thinks they are untested.

Other scene strings in this file that omit the key still need a look. Any whose numbers depend on the contact model should name it too.